When the tool runs elevated through pkexec or sudo, any setting value starting with "~/" expands to root's home directory instead of the home of the user who launched it. As a result, paths in settings point at the wrong place. "~" should resolve to the invoking user's home.

Right now ExpandHome leaves any value that does not begin with "~/" untouched. Otherwise it prepends getenv("HOME") to the rest of the value, or an empty string if HOME is unset. Under pkexec, and often under sudo, HOME belongs to root, so a configured path like "~/something" ends up under root's home. That is not what the user who started the program means. The invoking user is already worked out elsewhere: FindInvokingUser in the InvokingUser header gives an optional user with a home field. So I'll include that header and try it first, and use the user's home only when a user is found and the home is non-empty.

If no user is found, or the home is empty, I fall back to the existing HOME logic, so unelevated runs behave as before. A test should set up an elevated invoking user and check that "~/x" expands under that user's home. It should also check that values without the "~/" prefix pass through unchanged, and that with no invoking user HOME is still used. How FindInvokingUser detects pkexec or sudo probably needs a look, so I can tell whether the test can fake it through the environment.